Three gaps in the board model. A change made of several moves, such as hiding a few candidates and placing a digit, can only be made click by click, so it takes several Undos to take back. Undo past opening a file restores the older board but keeps the new file name, so Save would write that older board over the file just opened. And a game in play cannot be put back whole, with its history, from a recovery copy. Each should work as a player would expect.

Today every change to the board goes through LeftClick, RightClick or TypeKey, and each pushes its own snapshot. Undo brings back the squares, the mode and the modified flag, then pops the history, but never touches fileName_. So when a file is opened over a game and the player undoes past that, the board is the old one while GetFileName still names the opened file. Any later Save overwrites it. The file name has to come back too, which means the history must remember the name each open replaced. I will keep that with the history, not with Board: one call records the outgoing name and sets the new path, and Undo takes a stored name back when it steps past that open.

For several moves made as one change, I will not call the click handlers in a loop, because each would push its own snapshot, repaint and post. Each move is checked as its click would check it: a square that already has a digit, or a candidate that is not shown, is skipped. The snapshot is pushed only before the first move that takes effect, so a list with nothing to do leaves no empty Undo step and causes no repaint. Hiding sets the candidate's visibility to 0. The UM_BOARD_CHANGED post, the completion check and UM_BOARD_SOLVED happen only if something was placed, as a placing click does, and solving clears modified. Paused, or any mode other than Setup or Playing, changes nothing.

To restore a board from a saved image I unpack the 81 squares and set mode, modified, time, file name and the whole history, opens included, without a repaint. Hover is cleared. The seed-corpus writer needs updating to produce recovery copies. Tests should pin down one snapshot per batch, one Undo restoring everything, no snapshot for a no-op, skipped refused moves, Paused, and the solved post on the last square.